When the updater refuses its download folder, the user only sees "Failed to create download directory", with no hint of which folder is wrong or why. The rules are also too blunt. A user whose cache folder is a link to a private folder elsewhere is refused, and that setup is common. Meanwhile the checks start at the cache folder, so they never look at the home folder or at where a link leads.

Wanted outcome:
- Every folder on the way to the download folder is checked, including the home folder and the folders a link leads through.
- A link to a private folder is accepted.
- A folder that is group-writable only by the user's own private group is accepted.
- A folder is refused if it is writable by others, owned by another user, or writable by a group with other members.
- A refusal names the folder to fix and what is wrong with it, both in the log and in the message the user sees.

At present `downloadAndInstall` builds a `PrivateFolderChain` from the generic cache location and the "RemoteUpdate"/application levels. It calls `prepare` and, on failure, logs "[Update] download folder refused: …" with the problem text. The user only gets the bare "Failed to create download directory". The existing test encodes the old rules. A link at the cache, outer or app level is always refused. The folder above the cache is checked for being writable by others. The foreign-owner and root-sticky rows quietly skip when not privileged. On success the test only confirms the folder was left writable by others. Nothing looks at the home folder, at group permissions, or at where a link actually goes.

The flat link refusal is the wrong rule. What matters is whether anyone else can rename or replace something along the path between the check and the installer's start. A link to a private folder doesn't allow that, but a link into a shared, non-sticky folder does. So the chain has to follow links and judge each folder it passes through. When a link leads into an open folder, the folder to name is the open one, not the link. The same reasoning applies to groups. On systems with user-private groups, 0775 folders are normal. Refusing all group write would break them, and accepting all of it would let other group members in. Deciding needs group membership, so the chain takes a user-accounts source. The updater gets a setter for it so the test can inject in-memory accounts with a private group and a shared group that has a second member.

The problem text already exists as `folderProblem`. Rather than inventing a new message, I keep "Failed to create download directory" as the first line and put "<folder>: <reason>" on a second line. I route this through one small helper. The log line carries the same "<folder>: <reason>" text. Keeping the first line unchanged matters for the UI: `SelfUpdateFlow::onFailure` must match its friendly texts against the first line only, because a folder name can hold words like "tls" or "timeout". When the generic text is used, the detail goes under it. Since the chain now needs accounts, `downloadFolder()` should work out the path from the levels without building a chain.

Several edge cases need rows:
- The home folder itself may be a link. That is fine if it points into a sticky folder and refused if it points into an open one.
- A folder above the cache may be sticky and owned by root.
- The cache folder may itself be a root-owned sticky folder.
- The folder holding homes is root's and 0755, which must be accepted.

Found folders must never be altered. The success path should stat the folder before and after and compare the full mode bits, not just check that WriteOther is still set.

The test has to build other users' folders, so it now requires root and skips otherwise, instead of skipping row by row. It builds the layout as root, then runs `downloadAndInstall` under an unprivileged test user whose uid owns the home, so the owner checks compare against that user. Each row carries the expected reason instead of a boolean. An empty reason means the installer must start exactly once. Otherwise the signal text, the log line and zero requests for the file are all checked.

`changedAfterItsCheckIsNotStarted` expects the old one-line failure when the cache is opened, so its expectations gain the second line "<cache>: writable by others", with the placeholder replaced by the real path at run time. The self-update flow test should pin down the first-line matching and that the detail fits in the dialog's failure label.